When a batch download completes, the history entry keeps only the site, file id, page URL and the saved path. It should also keep the file's size and SHA-256 as the transfer actually wrote them. Then the history can say what was saved and later spot a file that has been changed or replaced.

Right now `report()` does the history write. When the result is `RowResult::Downloaded` and `history()` is available, it calls `record` with the site id, FileId, PageUrl and `report.path`, then `checkHistory()`. A `RowReport` carries only the row, the result, the path and an error string. The size and hash that the transfer now computes sit in `TransferResult`, which `report()` never sees. I could widen `RowReport` to carry them, but that struct is really the row's outcome for display and failure marking, and it would be odd to fill size and hash fields for failed rows.

So I'll add a private `record(row, transfer)` to the class and call it from `transferEnded` in the completed branch, just before `report(...)`. It takes path, size and sha256 straight from the `TransferResult` and calls `checkHistory()` afterwards as before. The old block in `report()` goes away so nothing is recorded twice. `DownloadHistory::record` needs the extra size and hash parameters, and I still need to check its other callers and its storage format. A test should check that a finished row's history entry holds the written path, the byte count and the lower-case hex hash, and that stopped or failed rows record nothing.